The write-sample command can produce the sample container, a sample OMF file, or the example picture edit. It cannot produce a sound edit of the kind an audio post house actually receives. Please add a way to write that example session as well. It should be an OMF 2.x sound edit with two mono 48 kHz masters (16-bit and 24-bit), fillers, a crossfade, and a timecode track starting at 01:00:00:00. People can then try the audio side of the tools on a realistic file without needing a real project.

Today addWriteSampleCommand records the user's choices in a Given struct: version1, revision (where -1 means a plain container) and edit. It then picks the writer with one conditional. That conditional calls writeSampleEdit when --edit is given, then writeSampleOMF when a revision is set, and otherwise writeSampleContainer. The pick runs under a quiet ToolkitConsole, so the message for a failed write is the one that names the cause. There is no sound-only sample, so the audio side has nothing to run against.

I'll follow the pattern the command already uses. That means a new boolean session in Given, a --session flag whose help text describes what gets written, and a writeSampleSession(path) from a new sample_session.h, checked first in the same chain. A separate subcommand would duplicate the temporary-file handling, the replace-only-when-complete behaviour and the exit status in the footer. Adding to the chain keeps all of that shared. The writer itself lives in its own file beside sample_edit, and that file still needs to be written and added to the build.

Putting session first gives a precedence: if --session and --edit are both given, the session wins. --session also overrides a revision. That matches how --edit already overrides a revision, but it might be clearer to reject flags that exclude each other, and I should look into that. The top comment needs to mention the session too. A test should check that --session writes an OMF 2.x file with both masters at 48 kHz and their bit depths, the fillers, the crossfade, and timecode starting at 01:00:00:00. It should also check that a failed write leaves no new file and exits with status 2.